Three GUI benchmarks (bench_log, bench_transfer, bench_live_windows) each carry an identical main() that initialises GTK, builds the main window and then runs Google Benchmark. Any fix to that startup must be made three times. These benchmarks should share one startup path that behaves the same for all of them.

Today this log benchmark ends with its own main(). It calls gtk_init_check, prints "bench_log needs a display (run it under Xvfb)" and returns 1 on failure, then calls buildMainWindow(nullptr, ""). After that comes the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The transfer and live-windows benchmarks repeat this word for word, differing only in the name inside the message. I am moving that main into one shared source that only these window-driving benchmarks link. It prints argv[0] so each binary still names itself. I am not using benchmark_main here, because it would skip the GTK init and the main window.

With main gone, this file no longer needs <cstdio> or app/main_window.h. The benchmarks stay in the anonymous namespace. The build still needs a look: each of the three targets has to compile the shared main source. Otherwise linking fails with a missing main, or with a duplicate main if both versions are linked. A useful check is that each binary, run without a display, prints its own name in the error and exits 1.